The compact button test checks only one typed password, an ASCII-plus-Chinese one, on its way to the engine. Passwords with a semicolon, a double quote or leading and trailing blanks could be cut or trimmed inside the Jet connection string. The test should prove they arrive unchanged.

Right now ThePasswordTypedInTheWindowReachesTheEngine presses the button once with L"s3cret密码", captures the engine's source strings, and checks that parseJetConnection on the single source gives back exactly that password. That covers wide characters but not the characters a connection string treats specially. A ';' separates keys, a quote can open or close a value, and blanks at the edges are easy to trim. A password such as "Kv;a 1" or "  q\"t " is where quoting in the string builder, or the parser, would probably go wrong. The current case would still pass in those situations.

I'll turn the body into a loop over three typed strings: the existing one, one with a semicolon and an inner space, and one with edge blanks and a quote. Each pass gets its own sources vector and keeps the same assertions: two boxes, one source, and a password equal to fw::toU16(typed). I'm using the conversion helper instead of hand-written u16 literals. If the builder doesn't already escape these characters, that needs a look and possibly a fix outside this test.